When a selected object or group is moved into another group, it jumps on the canvas. Positions are stored relative to the holding group, so the old offsets land in the new group's coordinates. Moving objects between groups should leave each one where it was visually.

Right now CObjectData::MoveSelectedInto and CObjectDataList::MoveSelectedInto both call target->AddChild and then reset the parent. They never touch m_x or m_y. Since AbsoluteX/AbsoluteY add up the enclosing groups' offsets, the object ends up displaced by the difference between the old and new parents' absolute positions. I'll add one protected helper, MoveInto, on CObjectData and call it from both paths. It takes the old parent's absolute origin, or 0 when there is no parent, adds it to the local position, and subtracts the target's absolute origin before reparenting. Putting it in the base class lets the group path reuse it instead of duplicating the maths.

The sum is done in long long and clamped to the int range, so extreme offsets can't overflow. I'm also adding Depth(), which counts enclosing groups up the Parent() chain. Tests should move an object out of an offset group into a differently offset group and check that GetRect and the absolute position are unchanged. They should also move a whole group the same way and check the same thing.